Each job list the scanner reads is first scanned into a table of its own and then merged into the run-long table. For lists of up to a million jobs, this builds a second table and index and looks every job up twice. The scanner should store straight into the run-long table and still give the same table as the plain parser. The tests should exercise that path, including relists whose job order has shifted.

Today the test loop feeds each response byte by byte into a fresh `JobStatusTable`, then calls `arrived.storeAll(std::move(list))`. It checks that `arrived` matches `table`, which `ParseJobList` filled. With the scanner now writing straight into the run-long table, and trying a hinted slot (the one after the last job stored) before the index, `storeAll` goes away. The test should hand `arrived` itself to `JobListScanner` and make room in it before each list. I use `response.size() / 8`, which is generous for these tiny rows, so the room-making runs on every response and must not change slots or contents. The fuzz target does the same with a different divisor.

The new hint path has a case the existing rows do not reach. A relisted server may drop its first job and add a new last one. Because `finish` probably resets the hint to slot 0, B's hint lands on A's slot and misses, so it must fall back to the index. C then hits its hinted slot. D is new and must take the first free slot. I add a row with A, B, C, then B and C with new statuses plus D. It expects A unchanged, B and C updated, and D stored. That pins down both the missed hint and a new job following a hit. The existing cases, such as ids differing only in case and null or empty times, must still pass unchanged through this path.